Building a book with many small elements is slow and memory-heavy, because every node in the writer's tree keeps its own heap strings for name, attributes and text. Callers such as the index builder then copy each text again just to get a terminating NUL. Node bytes should be cheap to store. The header should promise that the strings the accessors return end with a NUL and stay put for the tree's lifetime, so callers can read them in place.

Today each Node holds three std::strings: name, attrs and data. The index builder calls ETWdata and copies the result into a std::string only to obtain a NUL-terminated buffer for UTILgetNextWordAndPunc. I am moving node bytes into a store owned by the tree, with names kept as numbers in a name table. Once nodes only point into that store, callers can skip the copy if the header states the guarantee. So the header comment must say three things. Every returned string ends with a NUL. Text contains no NUL before its end, but stored data may, so callers must still use the length for data. The pointers stay valid while the tree lives.

That last promise is the delicate part. The store must never move bytes that are already stored when it grows, including a string longer than any block. The writer's gather-write also depends on it, since its pieces must stay in place until close. The test should cover lengths at and around block sizes, one very large string, and many small ones. It should check that earlier attributes and texts read back whole after more are added, and that the data file holds them all in element order.